Several test files each carry their own private copy of the helper that runs the server's command-line client (mariadb) as a given person and reads the server's error number from its output. The Accounts tests have one copy, the Audit tests another, and the CLI runner is duplicated the same way. The copies can drift apart, and every new test that needs to act as a person has to paste the code again. The Accounts tests should use one shared helper from the test support code. Their behaviour must not change: same login, same password handling, same error numbers.

Right now the Accounts test file defines its own ClientRun struct and Client function. Client starts the mariadb client over TCP against the test server's host and port. It passes --no-defaults, the login, the database, -N and -e with the statement, and puts the password in MYSQL_PWD rather than on the command line. It waits up to 30000 ms and returns the exit code, the trimmed standard output and the standard error. ClientRun::error() finds "ERROR " in stderr and reads the four characters after it as the server's error number, or 0 when there is none. Most assertions here compare that number with 1142, 1045 or 0.

The Audit test file has a near-identical ClientRun and Client, differing only in that its struct has no exitCode field. That duplication is the real problem. I am moving the helper into the shared test support next to TestDatabase, as PersonsClientRun with an out-of-line error() and a free PersonsClient function declared in the TestDatabase header. Each test file then stops owning a copy. I prefer a descriptive name over keeping "Client", because "Client" says nothing about whose credentials are used, and a global "Client" in support code would be too generic next to other helpers. Separately, the sonoria CLI runner moves into its own header, CliRun.h. It is a different tool with different environment handling, so I keep the two helpers apart rather than merging them into one generic process runner.

The shared implementation has to match what the Accounts file does today exactly: the same arguments, MYSQL_PWD, the 30000 ms wait, exitCode taken directly from the process, trimmed stdout. One test here parses r.out.toInt() from LAST_INSERT_ID() in its make lambda, so losing the trim would break it. The support file probably should not rely on the u""_s literal namespace being available, so I write QStringLiteral there. With the helper gone, this file no longer needs <QProcess>, and I drop that include.

In this file, every call site switches from Client to PersonsClient and every local from ClientRun to PersonsClientRun. These are the batch loops over cases, the checks after RemoveAccount and the admin removal that expect 1045, the make lambda, and the protected-old-database test. Some lines get longer, so clang-format rewraps a few EXPECT_EQs. That is purely cosmetic.

Error parsing keeps the same edge cases as before. It reads only the first "ERROR " occurrence, it takes exactly four characters after it, and it returns 0 when the text is absent. A statement that succeeds but writes warnings to stderr therefore still counts as 0. Because the behaviour is unchanged, I am not fixing any of this here.

No new test is needed. The existing Accounts tests serve as the check: each refusal still yields 1142, a removed account still yields 1045 on sign-in, and allowed statements still yield 0. They must all pass unchanged against the shared helper. The Audit file also needs its remaining callers moved to PersonsClient, and I still need to confirm that nothing else in the test tree defines a conflicting ClientRun or Client.